Ticking the staging checkbox (cxCheckBox1) on the booking entry screen only refuses with "Stapel-Buchung ist noch nicht verfügbar!". Users want the booking kept as a pending entry instead, with its amounts exactly as typed, so staged entries can be collected and posted later.

Today PlainPostingStages::stage always returns a refusal carrying kStapelNichtVerfuegbarText. A parameterised refusal test, "staging_not_yet_available", pins that behaviour down. In attempt() the staging branch runs late: after WorkOutAmounts has rewritten the amounts for the journal and after the zero-amount check. checkInputs also rejects a foreign amount that has no rate, or that is unconverted, before staging is ever reached. I let the stages own a pending-booking stager and delegate stage() to it. I move the cxCheckBox1 branch up so it runs right after the partner-conflict check, which means a pending booking keeps the amounts as entered. I also let the two foreign-amount checks pass when staging.

I don't keep the refusal text behind some other switch. Staging becomes real behaviour, so the constant and its refusal test case both go. The TooLarge check still applies while staging. The zero-amount check no longer runs first, and what a staged zero amount should do probably still needs a look. New tests should cover a staged booking being stored with its raw amounts, a foreign amount with no rate or left unconverted, and the transaction ending correctly after staging.